The window's control positions are written out as literal numbers in several places. The form's setup places each label, edit, list and button with its own numbers. The end-to-end test harness repeats the same rectangles and points in its own copy, and two test files each define a local "inside COM" pixel. If a control moves on the form, the tests go on clicking the old spot and fail, or worse, pass for the wrong reason. Each control's designed place should be stated once, and the window and the tests should both follow it.

Today MainForm::setupUi passes bare coordinates to makeShadow and makeLabelButton as a left and a top, and the helpers hard-code the 81×36 size. Image2, ListView1, RG1, LE1 and the two push buttons get their rectangles inline too. ProgramUnderTest keeps a parallel list, kAddLabel{102, 24, 81, 36}, kCodeEdit, kLog and so on. It also keeps points such as kShanghaiItem{39, 93} and kFirstRow{40, 179}, worked out by hand from the group and list rectangles that its comments quote. Two test files each declare kComLabelPixel{193, 28}. Nothing ties these copies together, so they can drift apart silently.

I'll put the geometry into the MainForm header as static constexpr QRect members, next to the existing kTechnicalPanelLeft and kNarrowedWindow. That needs QRect included there. The shadows and label buttons share a kLabelButtonSize, and the technical panel's rectangles, except the send button's, build on kTechnicalPanelLeft. The factory helpers take a const QRect& instead of a left and a top. I could have kept the int parameters and let only the tests refer to the form. But then the helpers would still hide the size, and the form would not be the single source. ProgramUnderTest includes MainForm.h and aliases these members. It derives its click points as offsets from the group's, the list's and COM's top-left corners, chosen so they match today's values: 9+30 and 67+26 give 39, 93, and 189+4, 24+4 give 193, 28. kNameImage keeps the image's top-left and takes its size from kNameBitmapWidth and kNameBitmapHeight, which is why DisplayBuffers.h is included. The local kComLabelPixel copies go, and their tests use ProgramUnderTest::kComLabelPixel.

The scripts under scripts/tickerlum_drive keep their own click points in click_points.json. C++ cannot reach those, so a test should load that file and check that each point lies inside the matching control placed in a real window. The same test should check the offset points, such as the exchange items and the first list row, against the live widgets, since those offsets are judged by eye. The header comment names this file so the next person to move a control knows what to update.